The format/video settings panel code lives in the global namespace, unlike the rest of the project's code, which belongs in the vardeno namespace. Move this panel's definitions into that namespace so the codebase is consistent and global name clashes are avoided.

FormatVideoPanel's constructor and methods such as SetLang are defined at global scope, right after the includes for the settings panel texts and widgets. If the header declaration is moving into the vardeno namespace, these out-of-line definitions must follow, or they will no longer match the declared class and the build fails. The simplest fix is to open the namespace after the includes and close it at the end of the file. That keeps the whole file scoped in one place, rather than qualifying every definition with vardeno::.

The helpers the file uses, such as MakeNamed, ToQ, kOutputFormatGroup, kVideoOptionsGroup and UiLanguage, probably need to be reachable from inside vardeno too. I still need to confirm they are either in vardeno or global, since both resolve. The matching header and any callers that name FormatVideoPanel probably need updating as well. There is no behavior to test here: a clean build and an unchanged settings panel at runtime are enough.